The grid footer total of a column holding exact decimals comes from a floating-point sum. It can disagree in the last digits with the same total for a stored column. The total of an exact decimal column should be computed exactly, skipping its empty cells, so the two match.

Today CalculeTotais adds each summed column into s.valor with Dados.asFloat, row by row. For each summed column whose field is visible it then writes FormatFloat(s.mascara, s.valor) into t.Rodape under the field's name. For a column whose cells are exact decimals, adding binary doubles can drift. After formatting with the mask, the footer can then show a value that differs from the exact total a stored decimal column would give. The per-row asFloat reading is the cause.

Rather than change the float loop, I want to ask for an exact sum of the column through a helper, somaExata(Dados, s.campo). It returns an empty string when the column is not exact decimals, and then I fall back to the float total, so non-decimal columns behave as before. When a string comes back I format it with ombrix::fmt::FormatDecimal using the same mask. The helper must skip null cells, as a stored column's sum would. It still needs writing and probably needs a FormatDecimal that applies masks the same way FormatFloat does. A test should sum values like 0.1 repeated, with some empty cells, and check the footer shows the exact total. It should also check that a float column still uses the old path.